The skin compiler writes out skins that the library's loader then refuses. A skin can unpack past the loader's length limit, or go over its pixel or GDI-object budgets, and it is still built. Building should fail in that case and report why, so authors find out at compile time and not when the skin fails to load.

Today BuildSkinFile writes the package into a SkinMemoryStream and returns whatever PackSkinStream returns. Nothing compares the output with what the loader accepts. The loader in SkinPackage::ReadUnlocked now counts image bytes against SkinResourcePool::kMaxPixelBytes, and ResolveAll returns a budget error. So a compiled skin can pass the compiler and still be rejected at load time. I could rebuild the budget arithmetic inside the compiler, but that copy would drift away from the loader. Reading the packed bytes back through SkinPackage::Read gives the loader's exact verdict, pixel and GDI budgets included. Before that I check out.Length() against SkinMemoryStream::kMaxUnpackedLength, because that is cheap, and then confirm that packing succeeded.

Every failure clears stored, so the caller never keeps half-built output, and the reason goes into an optional refusal string. SkinPackageErrorText supplies the wording when the loader refuses the skin. The header declaration needs the new defaulted parameter. Callers should probably be checked so they print the refusal. Tests should cover three cases: a skin over the unpacked length, one over the pixel budget, and a normal skin that still builds and loads.